Test code repeats one small loop in several places: it filters the recorded calls by name, arguments and result, then collects each match's pass number. One VR menu overlay test writes it as a local lambda, and a test fixture writes it again as a member. This should be a single shared piece so the copies cannot drift apart and tests read more plainly.

Right now the overlay test ClicksDueTogetherTakeTurnsAndMissingButtonsAreReported builds a passesOf lambda. It runs matching over session.calls() for "PollNextOverlayEvent" with argument "2" and the given event, then pushes each call.pass into a vector. The fixture's passes member in the other test file does the same over its own calls. The two copies differ in which call list they read and in that the lambda fixes the name and arguments, so I want one free helper, passesOf(calls, name, arguments, result), next to matching. Both places then call it. The fixture's passes becomes a one-line forward that keeps its default empty result, so firstPass and its other callers need no change.

The helper has to keep matching's order, because the test compares exact vectors: downs at passes 2 and 5, ups at 3 and 6. With a shared helper the existing assertions check it directly. I still need to confirm the helper sits in a header that both test files include, and that its parameter types line up with the Words used by matching.